Boards spend too much time painting captions. A 4K frame takes several refreshes, and a blink still re-fits every caption. Every change of colour or text also forces a full re-rasterisation. Captions should stay fitted to their labels, long text should shrink rather than be cut, and frames should keep up on large screens.

Today BoardView keeps one CaptionImages cache, a QCache keyed by the whole CaptionLook, which includes the colour and the pixel ratio. Every caption no larger than the budget is rasterised into a kept image, and the fit is worked out again inside drawCaption whenever the image is missing. As a result a blink, which only changes the colour, both re-fits and re-rasterises the caption. Small faces gain little from images anyway, because Qt's glyph cache already handles them. Only faces above 64 pixels are drawn from their outlines.

I'm splitting the work in two. CaptionFonts, from CaptionFit.h, fits the face once per label per change, with the label pointer as the key. CaptionImages then keeps ink images only for large faces, at a pixel ratio of 1, one per label. In the header that means two members and the accessors captionFonts() and captionImages(), replacing captions(). The test should check three things: fitted() stays flat across an identical frame and across a colour change, it goes up by one on a text change, and long captions shrink instead of being cut.